The download tests depend on a server-readiness call that the cpp-httplib version in use may not provide, so they can fail to build. The helper that finds an unused loopback port is also private to this file, when it should be shareable with other tests.

In SetUp, `server_` runs `listen_after_bind()` on a separate thread, and then `wait_until_ready()` blocks until it can accept connections. That call is probably missing from the httplib release we build against. I will replace it with a loop that polls `is_running()` and sleeps 1 ms between checks. It waits for the same condition and works on older releases. The loop has no timeout, so if the listen thread dies before it starts running, SetUp hangs. The port is bound earlier, so this is probably fine, but I should check. I also need to check that `<chrono>` is included. `goodPex_` is still assigned after the server starts, which works only because requests come later.

`ClosedPort()` binds a probe server to any free port on 127.0.0.1, stops it, and returns that port, which nothing listens on. I will move it into a shared loopback-port header so other tests can use it. Callers here should keep the same name and behaviour. The tests should still show that a download from the closed port fails cleanly and that a download from `server_` returns the good payload.